Right now the scene writer can only regroup an existing scene text by element kind. Nothing writes the open scene back out as a scene file. Saving needs to leave out the elements the user has unchecked, restore the transform tags and the stashed mesh blocks, and use CR LF line ends. It must not alter the open scene, even when writing fails, and it must never leave a half-written file behind.

At present the header declares only ReorderScene. It takes a scene text and regroups the top-level elements by kind inside a fresh scene element. The session side now has a WriteScene step that collects the unchecked catalogue rows as "kind -- name" texts, and it needs a single call that turns the document into a file. I'll declare WriteSceneFile for that. I'll also expose SceneTreeText separately so a test can check the pruned tree text before the transforms and meshes are restored. The removals run on a CloneDocument copy through a TWorkingElement. Deleting from the live document would lose elements the user only unchecked for this save. When leftOut is empty I skip the clone and narrow GetXML(7, 7) directly.

There are several edge cases. Render rows are passed over. A light also drops its ".light", ".diffuse" and ".caustic" parts. The filter drops "dof" and "an". A row with no separator is treated as a kind with an empty name. Writing goes through TAtomicFileWriter, which probably writes a temporary file beside the target and only replaces the target on Commit. The header has to forward-declare TDomDocument and TMeshStash and include NameValueList, TextCodec, filesystem and vector. Tests should check three things: the original document is unchanged after a save, each kind of row that is left out removes the right elements, and the file ends with CR LF.